When a ZIP extraction runs out of disk space, the error box does not call the disk full. The partly written file gets removed again, so the drive has free space by the time anyone looks. Users should be told plainly that the target disk is full.

Right now, after a failed vendor extraction, ExtractThroughVendor passes the target to ProbeTarget. ProbeTarget marks DiskFull only when the nearest existing folder's drive reports exactly zero free bytes. The vendor removes the file it could not finish, which gives the space back, so FreeBytes is rarely zero at probe time. ExtractResultText therefore never picks the disk-full wording. I want the probe to know how much room was actually needed. From the RunWarnings entries marked vzr::WriteFailed, I match names against FList.Rows() by Slashed stored name and take the smallest positive Size. If the free space is below that smallest failed entry, the disk really is too small for anything that failed, even though the partial file is gone. I use the smallest, not the sum or the largest, because it is the weakest claim that still holds.

ProbeTarget gets a needed parameter. Zero keeps today's test of exactly zero free bytes, so any other callers need a look to pass zero or a real size. A test should fake a 100000-byte drive, extract a 300000-byte stored entry onto it, and expect exactly one box whose text starts with string 4411.